Saving a plug-in backup, a mesh map or a new plug-in shows every informational message straight through the prompter as it happens. So callers cannot decide when or how those messages appear, and tests cannot check them without a live prompter. The wanted outcome is that these operations hand their messages back in order, and go to the user directly only when they need an actual answer.

Right now PlugInBackup::beforeSave takes a Prompter and uses it for two different jobs. On a successful copy it calls prompter.message with the backup location, which is purely informational. When no copy can be made, it asks an OkCancel question and returns false on Cancel. I want to split these. The question stays interactive through a Prompter I'll call `asker`. The informational text goes into a Notices list that comes back inside a Reported<bool> from core/prompt/notice.h. That lets the header drop the Prompter forward declaration in favour of that include. When settled_ is already set, the function returns true with no notices. A Cancel returns false with no notices.

Other callers have to follow the same pattern. MeshModel::writeMap needs to start from the backup's notices, add the write-failure or success texts, and return early with the backup result when it is false. PlugInWriter gets the same treatment. A test should pin down that only the first call carries the location notice, that a later call returns true silently, and that a Cancel returns false with nothing attached.